Several test files each build a test image in their own way: a local byte function here, a hand-written fill loop there, and FindImageEnd called separately each time. Their patterns differ, and one of them can produce 0xFF, so ImageEnd may not land exactly on the last address filled. All test images should come from one shared content pattern and fill helper, so every file fills images the same way.

Right now Start writes its own Byte values (0x31 + 7a) into the first 8 addresses and sets the rest to 0xFF by hand, or zeroes everything for ReadChip. When the chip is not the program target, it also seeds the flash with Byte. Filled writes (a*7+3) truncated to a byte over 0x4000 addresses. That value can reach 0xFF, so ImageEnd is not sure to be 0x3FFF. The transfer tests already have Pattern, which is (a*7+3) % 255 and so never 0xFF, along with FillImage, which clears the image, fills up to and including end, and finds the end. I am moving both into the shared header so this file can drop Byte.

Start becomes FillFlash(Pattern) plus FillImage(image, 7), which fills the same 8 addresses as before, now with Pattern's bytes instead of Byte's. Pattern's neighbours still differ by 7 mod 255, so a reply that arrives one frame late still cannot match by chance, and I am updating the comment to say that. For ReadChip I fill with 0x00 after FillImage, because the read is expected to overwrite the image. One thing still needs a look: that call to FindImageEnd now runs on the 8-byte image rather than on the all-zero one, so ImageEnd before the read may differ from before. The read path probably resets it anyway. Filled becomes FillImage(*image, 0x3FFF). Tests that compare bytes against the old formula need checking against Pattern's mod-255 values.